When the main window closes while a project window is open, the saved project window position and size are sometimes wrong. The project window can go in several ways: with the main window, where it is torn down from inside its sub-window's destruction; after the main window was already hidden on leaving the editor; or by its own close box. In some of these its frame is no longer what it was, and the settings end up holding the inner widget's geometry or a bogus place. The settings should always keep the frame's last real geometry and state, or leave the stored values alone if that cannot be known.

Today TFormMain::SetRegData asks a local helper, Rahmen, for the active project window's frame. If the parent is a QMdiSubWindow it uses that, otherwise it falls back to the TFormVerw itself, and it writes that widget's geometry into the Window section. A separate local Fensterzustand turns the window state into 0, 1 or 2. The fallback is the problem. While the sub-window is being destroyed, or in other teardown paths, the form's parent may no longer be a sub-window, so Rahmen quietly returns the inner form, and its coordinates relative to the frame get saved as the frame's place. TFormVerw::SetRegData has the same logic copied and the same weakness.

Patching the helper in the main window alone would leave the two copies drifting apart. I would rather have the project window own the answer. TFormVerw gets RahmenStand, which reports the live sub-window's geometry and state, or the form's own if it has no parent at all. For a form with a parent that is not a sub-window, it falls back to the frame last recorded by watching its parent's Move, Resize, WindowStateChange and Show events. It returns false when nothing is known. Apart from a frame's first sighting, only the normal-state geometry is recorded, so a maximized frame does not overwrite the place to return to. Fensterzustand moves into FensterAnordnung so both sides share it. The main window's Rahmen and Fensterzustand go away, along with its QMdiSubWindow include. SetRegData writes only when RahmenStand succeeds, so an unknown frame leaves the stored values untouched.

Tests should cover a form reparented into a plain widget. It must report false and keep the stored left and state, while the tree width is still written. They should also run a loop over destruction, hiding the main window first, and the close box, checking each time that the frame's geometry ends up in the settings.